The conversion functions report their outcome as bare integers. HtmlTextToEbook and its siblings use 0 for done and 1 for failed. CheckTextCode uses 0, 1 and 2 for GB, failed and recoded. Callers must remember which number means what, and a comment is the only guide. A mixed-up comparison or an ignored result compiles silently. The results should be self-describing, and dropping one should draw a compiler warning, so that conversion failures cannot be misread or lost.

HtmlTextToEbook checks the row width, strips the HTML into the work file, reopens it, lays its rows into the e-book work file and closes that file. At every failure it shows a message where one applies and returns 1. On success it returns 0. Its sibling converters TextToEbook, BookToEbook, BookToText and WordToText follow the same convention. CheckTextCode layers a third value, 2 for recoded, on top, so callers such as ConvertForSend and CopyResult compare against literals that mean different things depending on the source. I am adding a scoped ConvertResult with kDone and kFailed, and a TextCode with kGb, kFailed and kRecoded. Each keeps the old numeric value, so any logging or casting stays consistent. The declarations get [[nodiscard]]. A scoped enum refuses silent comparison with a plain int, so a stray `== 0` becomes a compile error rather than a bug. A bool would have covered ConvertResult but not the three-way TextCode, and two separate conventions would undercut the point.

StripHtml keeps its inverted int convention (1 written, 0 failed) and LooksLikeBig5 keeps its tri-state int for now. The HtmlTextToEbook code still compares StripHtml's result with 0, so I leave that untouched. Every caller across the project still needs a look to compile against the new types; ConvertForSend is the obvious one. Tests should pin that each early failure path maps to kFailed and a full run maps to kDone. They should also cover that a recoded check still selects the recoded work file.